The game editor's enumeration combos (graphics API, filtering and similar) open without showing the current value as selected, and the current value does not take keyboard or gamepad focus. They should behave like the antialiasing combo, with the current item selected and focused when the list opens. The tests that choose combo items must keep working with this behaviour.

Today enumCombo hands the items array to ImGui::Combo. Combo pushes each item's index as a pointer-sized ID, so the tests hash an index together with "##Combo_00" to reach, for example, "Linear". Combo does not give the current item default focus the way the antialiasing combo does. Writing enumCombo on BeginCombo plus a Selectable per item fixes this. I mark the selected one, and an out-of-range value shows an empty preview. Once there is no pushed index, an item's ID is its label hashed under the combo's window.

The application test therefore has to drop the index pointer from the "Linear" ID. The popup's items also don't exist yet on the frame the combo opens, so the loop needs a frame that activates nothing (ImGuiID 0) after activating "Filtering" and before choosing "Linear". The test should check that the chosen filtering takes effect on the next workload after picking by label across those three frames.